The plate run's direction ratio has no test. With a ratio set, the lower layer of the second direction should carry that fraction of the first direction's bending reinforcement, matching it to double precision. The first direction should be unchanged, and empty upper layers should stay empty. Separately, the check for a section declared unreinforced should not round two-layer cases through single precision.

Nothing in the PlateRun tests pins down how Richtungsverhaeltnis acts on As_Biegung. I want a test that runs Lauf_Meldungen once with the record as prepared. There, mx = 50 kNm/m gives a positive As_Biegung[0] and an empty As_Biegung[2]. Then I set the ratio to 0.2 and run again. Index 0 has to stay at A. Index 2 has to become 0.2·A within 1e-12. Indices 1 and 3 stay 0, because the ratio times zero is zero. The tight tolerance is on purpose: it would catch the value being rounded through single precision on its way to the second direction.

In Fuellen, the check for an unreinforced section with reinforcement casts every Bewehrung[j] to float before comparing it with 0.001f. That makes sense only for a position, where the comment says the second direction's layers live in the single-precision option buffers. For the two-layer case there is no such buffer, so I compare in double against 0.001 there. Otherwise a value just past the limit could be judged differently after rounding. I reword the comment to match. Whether other readers of these buffers need the same split still needs a look.